Balloon messages from Orlam only appear when the desktop has a system tray. On desktops without one, such as many Wayland sessions, they are never seen, and the report code treats that as "no tray" and falls back to a message box. Balloons should go to the desktop's notification service when one is running, and the tray balloon should remain as the fallback. The tray icon should also carry a tooltip so it can be identified. Users on tray-less desktops would then actually see notifications.

Today TrayIcon::showBalloon maps the BalloonIcon to a QSystemTrayIcon::MessageIcon and calls mIcon->showMessage, with the title and text passed through balloonTitle and balloonText. That only shows anything when a tray exists. ReportCommands probably decides between a balloon and a notice box through mOutside.trayAvailable, which calls TrayIcon::trayAvailable(). So a desktop with a notification service but no tray gets a box instead, or nothing. The icon also has no tooltip.

I'll give TrayIcon a DesktopNotifier owned through a std::unique_ptr. Because the header only forward-declares that class, the destructor has to be defined out of line in the .cpp. showBalloon will try mNotifier->notify first and return if it succeeds; otherwise it falls through to the existing showMessage path. That keeps the old behaviour intact wherever no service answers. The header documents the limits: title up to 63 characters, text up to 255. The notifier path doesn't go through balloonTitle and balloonText, so I'll truncate with left(63) and left(255) myself. A new static, balloonsSeen(), returns true when DesktopNotifier::serviceAvailable() holds or a tray exists. ReportCommands should switch to it, so the message-box fallback only fires when neither is available. I'm not changing the trayAvailable check in showOnce, because the icon still needs a real tray to show.

For the tooltip, I'll set a default of "Orlam" in the constructor and add a public setToolTip so callers can update it. Tests should check three things: balloonsSeen is true when only the service exists; showBalloon skips showMessage when notify succeeds; and overlong titles and texts reach the notifier cut to 63 and 255 characters.